The shared list, tree, record-item, marker-list-model and tree-combo-box helpers sit under the dialogs folder, although the main window's areas use them as general building blocks. They should live in a folder of their own for shared widgets, so the layout shows what they are and the main-window code stops depending on the dialogs folder for them.

This main-window unit already includes EditorPages, FileCommands, LibraryWatchArea and service/Reload. It also pulls ListUtils, RecordItem, TreeComboBox, TreeUtils and MarkerListModel from ui/dialogs. Nothing in it behaves like a dialog, so those are just shared widget helpers filed in the wrong place. When the headers move to ui/widgets, these five includes must point at the new path or the unit stops compiling. I could leave forwarding headers in ui/dialogs, but then every helper would have two include paths and the old location would never empty out. A clean switch of every includer at once is simpler.

The real dialogs stay where they are, for example DeleteDialog, InputChecks and SelectTypeFrm. Only the helpers move, plus FormUI, and PublicUi comes over from ui/main. The build's source lists probably need a look for the moved files too. This unit gets no change in behaviour. The test for it is that the project builds and the existing UI tests still pass with the new paths.